A grid mesh's picture is kept as an untyped shared object pointer with hand-managed reference counting. Anyone building a polygon mesh from a grid has to cast it and track the counts themselves. The grid should hold its baked picture as a typed, shared offscreen image that meshes made from it can share, with counts handled automatically.

Right now meshes_class carries a raw shared_object_class* attribute that owns one reference. The destructor calls release_reference on it by hand, and polygon_mesh_class copies it into its own nurb_surface. Nothing says what the object is. Callers set it with new, then add_reference by hand, which is easy to get wrong. I want a shared_pointer_template<offscreen_class> named image, so ownership is automatic and the type says it is a picture. I'll forward-declare offscreen_class in the header rather than include it. Because of that, the constructor and destructor have to be defined out of line in the .cpp, where offscreen_class is complete. The constructor becomes user-declared and defaulted there, and the manual release in the destructor goes away.

polygon_mesh_class's grid constructor probably needs to assign image from meshes.image.get(). Its own field is probably renamed to image too, so other users of nurb_surface need a look. Tests should check that a mesh made from a grid points at the same offscreen_class and that the reference count is 2. A cloned mesh should not carry the image over.